Pasting a large file into the browser can fail because the script timeout grows by only one second per MiB of Base64. Chrome needs more time than that, especially when another browser is busy on the same machine. Large pastes should finish instead of being cut off as if the browser had hung.

Today file_paste_script_timeout rounds the Base64 byte count up to whole MiB and returns 30 seconds plus one second per MiB, so 64 MiB gets 94 s. Chrome's paste takes about 0.5 s per MiB on an idle 2-core machine, and over 1 s per MiB when a second browser runs beside it. At that rate the per-MiB allowance is used up, and the timeout fires on a browser that is slow but still working. The timeout exists only to catch a browser that has stopped answering, so I raise the slope to 3 s per MiB. I keep the 30 s base and the round-up. A fixed large cap would be simpler, but it would delay failure detection for small pastes. I'll put the measurements in a comment so the factor isn't tuned blindly later.

The tests in the FilePaste SizeLimitAndTimeout case need new expected values. Zero bytes stays at 30 s. One byte rounds up to 1 MiB, giving 33 s. Exactly 64 MiB gives 222 s, and one byte more becomes 65 MiB, giving 225 s. That last pair pins down the rounding boundary.